When a Gaussian fit runs from the compact model matrix and the response sits on a large offset, the criterion's residual sum of squares loses most of its precision. An example is y = 1000 plus a smooth curve plus noise twelve orders smaller. The intercept's part of Xβ swamps the small fitted remainder, so residuals come out mostly as rounding noise. The RSS should stay accurate in this setting, measurably closer to a compensated reference than a row-order sum.

Right now CompactModelMatrix::times_into fills eta with the constant, meaning the part of Xβ carried by the columns of ones. It then accumulates each block's contribution on top. When that constant is about 1000 and everything else is tiny, each eta entry already holds the large offset before the small terms arrive. Forming y − η afterwards, even in extended precision, cannot recover what was rounded away. The fix is to let the caller receive η without the constant and get the constant back separately. Then a residual can be formed as (y − constant) − rest with the large cancellation done first. I will add a public times_apart_from_constant_into that returns the constant. I prefer that to changing times_into's behaviour, because existing callers rely on η including the intercept. Both entry points will go through one private worker taking a Constant enum that chooses whether eta starts at the constant or at zero. times_into just discards the returned value. That keeps a single loop over the row slices and blocks.

The Gaussian problem's RSS evaluation probably still needs to be pointed at the new call, and that needs a look. A test should fit y = 1000 + f(x) + tiny noise at a large n from the compact form alone. It should then require the RSS's relative error against a compensated reference to be at least ten times smaller than the row-order sum over the dense rows. The reference helpers move into the shared test header so this test can use them.